On the trend chart's time axis, which reads "Time since the first row (h:mm:ss)", the clock labels run into each other when the chart is narrow. Each label is as wide as "00:01:30", but the axis places as many ticks as it would on a wide chart. The time axis should show only as many ticks as have room, so labels never overlap at any width, as the row axis already manages. The test should check this for the time axis too, and should confirm that short row labels still name every row.

At present, `UseRowAxis(false)` gives the x axis a plain `QCPAxisTickerTime` with the format "%h:%m:%s" and leaves it at its default tick count. That count takes no account of how wide the axis rect is or how wide a label is. On a narrow chart the ticker still picks a step for roughly the same number of ticks, and the eight-character clock labels collide. The row axis already thins its ticks so labels stay apart, and the existing test checks that for the many-long-labels case. The time axis has nothing like that, and no test covers it.

My plan is a small subclass of `QCPAxisTickerTime` that holds a reference to its axis and overrides `getTickStep`. Before deferring to the base class, it sets the tick count from the axis rect's width divided by the pixel width of "00:00:00" (in the axis's tick-label font) plus the gap, probably the same `kLabelGapPixels` the row axis uses. The base class then rounds to the clock's natural steps of 5 s, 10 s, 15 s and so on, and that rounding can yield up to about half again as many ticks as requested. So I divide by 1.5 times the label width to leave room for it. I prefer this to writing my own step selection: the base class already knows the sensible time steps and formats them, and all I need to control is the density. Recomputing the count inside `getTickStep` means it follows resizes without any extra hook.

Some edge cases need care. A very narrow or not-yet-laid-out axis could produce a count of zero, so I clamp it to at least 1. Measuring "00:00:00" assumes two-digit hours, which holds for any realistic session length. The measurement has to use the axis's own tick-label font so that it matches what is drawn. That is also the metric the test uses.

In the test, I turn the spacing check into a lambda, `expectLabelsApart`, which replots, requires at least two ticks, and checks that each pair of neighbouring tick centres is at least half the sum of the two labels' advances apart. It takes `__LINE__` so a failure says which call it came from. I call it on the time axis right after the first three rows (keys 0, 10, 20), and again for the 76 long "dimmer step" labels in place of the old inline loop. The `EXPECT_LT(ticks.size(), 80)` check and the per-tick "names its own row" check stay as they are.

I also change the row-axis step. The current assertion only checks that "dim 40 %" and "1" appear somewhere among the tick labels, which would still pass if a row were silently skipped. I rename the step to "40 %", which is short enough for every row of four to be named, and assert the exact label list {"1", "2", "3", "40 %"}. That pins the other side of the thinning behaviour: when labels fit, no row is dropped.